The command and menu tables use "Spec" names (CommandSpec, MenuSpec, and loop variables named spec) that read like a specification, not a table row. Rename them consistently across the frame, router, command table and tests so the vocabulary matches what these structures are, with no change in behavior.

CMainFrame::CreateMenus walks MainMenu() as a list of MenuSpec, adds a QMenu per szTitle, hooks aboutToShow to CCommandRouter::UpdateAll, and turns each id into an action, a separator for kSeparator, or the recent-file slot for kRecentSlot. The type names and the local spec are the only things that need touching here. The types are declared in the command header, so the rename has to reach every user in one go or the build breaks. That means FindCommand, CommandTable, MainMenu, CommandPrompt, the router constructor and StateOf, and the shell tests. The test helper CPileSpec probably follows the same vocabulary shift.

I am renaming rather than adding aliases. Keeping the old names alongside would leave two words for one thing, which is the confusion I'm removing. Loop variables become desc throughout so reads stay uniform. Nothing about ordering, separators or the recent slot changes. The existing tests that every stored text appears exactly once and that keys map uniquely should pass unchanged beyond the renamed types.